Reading a large span of a file at an offset is slow. Today it is split into many small system calls, so loading a multi-megabyte file (such as a CSV table read straight into its buffer) spends a large share of its time on call overhead. Such reads should take few calls.

The read-at-offset loop checks that the range lies within `size_`. It then calls `pread` repeatedly, capping each call at `kBlockBytes`, which is 64 KiB, the same block size that copies use. Each call costs roughly as much as copying 64 KiB. A read of megabytes in 64 KiB pieces therefore spends about a third of its time making calls. This matters more now that the CSV loader reads the whole file, up to the table's limit, in one `read_at` into an uncleared buffer.

I'll give reads their own cap, `kReadAtBytes`, set to 1 GiB, and leave `kBlockBytes` alone for copies, which still need a bounded buffer. I keep a cap at all because a single `pread` is probably bounded by the OS, and a huge count might fail or come back short. The existing loop already handles short reads, EINTR, and a file cut short since it was opened, so nothing else has to change. Tests should cover reads larger than 64 KiB and reads at non-zero offsets, and the truncated-file error should still be returned.